The services list's add command runs without the wait cursor while the editor dialog loads, whereas the product list shows it. The category tree's load-failure handling and the add flow are copied into each list window. All list windows should behave the same, including on failure.

Right now TF_B_Services wraps the category panel's reload in a try/catch that shows the DbError under "系统信息". Its addItem wires onSavedAndContinued to reopen, calls prepare, runs execModal, then reopens and selects the last row when the dialog is accepted or savedCount is above zero. The package list has the same add sequence, and the product list has it too, plus a wait cursor around prepare. Because the code is copied, the copies have already drifted. I'll move the add flow into a ListWindow template, addThrough, with the wait cursor inside it, and the panel reload into a free reloadShown. Then every window runs one path.

One detail: the warning parent becomes panel->window() instead of the list window. This is probably the same top-level window, but I still need to confirm that. A test should check three things. A failed prepare shows no dialog and causes no reopen. Saving several items and then cancelling still reopens the list on the last row. A reload error still lets the window open.